The sorted-list entry type in the recipe-book header is simply called "entry", which is easy to confuse with the placed entries of the laid-out book that the recipe window also indexes. It needs a name that says it belongs to the sorted list. The header should also stop including the placement header from the app layer and take it from the data code instead.

Today the header declares a struct BookEntry, a heading flag and an index with a defaulted operator==. BookCompare and SortBookList are written in terms of it. The recept window keeps both m_order, the sorted list, and m_book with m_recipeEntry and m_headingEntry, whose comments speak of an "entry of m_book". So "BookEntry" reads as if it were one of those placed book entries. I am renaming it to BookListEntry so it is clearly a position in the sorted list, and I am not keeping an alias, so the old name cannot hang around. The header also includes "app/placement.h". A header of this kind should not reach into the app layer, so it includes "data/placement.h". I still need to check that the placement header really lives there and that every other include of it is updated.

The rename touches every user. SortBookList and its stable_sort lambda need it, and so do BookCollation::sortBook, which has both a declaration and a key lambda. recept needs it for m_order and its loops in FillRecipeList and layOutBook. The tests need it for the Caseless comparator and for the PrintTo overload. PrintTo matters most, because gtest finds it by the argument type, and with the old name the test file would no longer compile. Behaviour does not change. The existing tests, especially EqualNamesKeepTheCookbookOrder comparing the tail around the T heading, should pass as they are under the new type name.